When saving a bank, if the new file is renamed into place but the folder holding it cannot then be synced to disk, the save should count as failed. The user should be told the bank is not yet safe on disk, and the bank should stay marked as modified.

The save path writes the bank through a safe-write sequence with several steps, and a test seam, SafeWriteFaultSeam, can inject an errno at a chosen TSafeWriteStep. The existing test in BankFileTest already checks that the backup is made without moving the bank away. What it does not pin down is the last step, when the folder sync fails after the rename. By then the new x.bnk is in place, so the save probably still reports success and clears BankModified, even though a crash could lose the rename.

I want a SyncFolder failure to make Save return false. It should leave Bank().BankModified true, so the user is prompted again, and it should give a message that says plainly the file is there but "not yet safe on the disk". That is more accurate than a generic write error, because nothing was lost. The save and messaging code probably needs to treat this step separately from the earlier write failures. The test should inject EIO only at SyncFolder, set BankModified, and check that Save returns false, that the flag is still set, and that the message text matches. It should clear the seam right after the save so later checks run on the normal path.